Several benchmark sources each carry their own copy of the same code. One copy writes a tickets file of random Pick 4 tickets from a seeded generator, one in three tagged. Another times a rewrite against its rewrite floor and then cleans up the floor's copy: this file has it as a local template, and the bonus benchmark spells it out inline. The copies can drift apart, and every new benchmark has to paste them again. I want one shared version of each behaviour. The seeds must stay as they are so every generated input file is the same as before.

In this file, `TicketsOf(n)` makes its pristine file through `MadeOnce`. The lambda seeds a `std::mt19937` with `n`, feeds a `TicketsFileWriter` four digits `rng() % 10` per ticket, tags a ticket when `rng() % 3 == 0`, and commits. The benchmark that reads 10,000 tickets does the same with seed 4, and the large benchmark does it with seed 20240601 over 10,000,000 tickets. The loop is the same in all three places. Only the path, the count and the seed differ. So I move it into a helper next to `MadeOnce` in the bench-folder header, taking the path, the count and the seed. Because the helper draws from the generator in the same order, each caller gets the same file as before, provided I pass `static_cast<unsigned>(n)`, 4 and 20240601 exactly. That header then needs `<random>` and the tickets-format header, and the three benchmark sources can drop their own `<random>` includes.

The second duplicate is `AgainstRewriteFloor`. Here it is a local template: it runs `prepare` and then `rewrite` once untimed, so that the output the floor copies exists. It then builds a `yardstick::RatioToFloor` over `yardstick::RewriteFloor(input, output)`, times `rewrite` on every iteration, reports the ratio, and deletes `output + ".floor"`. The bonus benchmark writes the same steps out by hand, with a copy of the pristine file as its prepare. The obvious move is to put this template into the yardstick header beside `TimeAgainst`, where it can be shared.

One choice there is how to type `prepare`. I could keep it as a second template parameter, but then the callers with nothing to prepare still have to pass `[] {}`. Instead I take a `const std::function<void()>&`, so those callers pass `{}`, and I call it only `if (prepare)`. That function also goes straight into the `RatioToFloor` constructor, which means an empty `std::function` now reaches `RatioToFloor` where a no-op lambda used to. I still need to look at whether `RatioToFloor` checks for an empty prepare before calling it. If it calls it unconditionally, an empty function throws `std::bad_function_call`. `rewrite` stays a template, so the timed call does not go through a `std::function`.

The yardstick header should not depend on the bench-folder helpers, so the shared version removes the floor file with `std::remove` instead of `DeleteFileIfExists`. A missing file there is harmless, because `std::remove` only returns an error code. That header probably needs `<functional>` and `<cstdio>` if it does not include them already. I should check that.

The callers here then become short: `BM_TextImport`, `BM_TextExport` and `BM_SaveTckCopy` pass `{}`, and `RunRewriteOf` passes the copy of the pristine file into `work`. Their checks afterwards stay where they are, along with the bytes-processed figure and the deletion of the output. In the bonus benchmark, the timed lambda still assigns `written`, so the ticket-count check after the call keeps working. The untimed first run now also sets `written`, which the inline code's untimed run did not, and the timed runs overwrite it.

To check the change, I want three things. First, each seed gives a byte-identical tickets file, both across repeated calls and compared with the file the old loop wrote. Second, the floor's copy is gone after a run. Third, every rewrite benchmark still reports its ratio with an empty prepare, which is exactly the case that exercises how `RatioToFloor` handles an empty function. The import and bonus benchmarks must also still pass their own checks on ticket counts.